Long paths in wrapped text, such as the installer's failure message that names a preset folder that is a symbolic link, do not wrap well. A path has no spaces, so it can overrun the line or be cut at an arbitrary point. It should break right after a "/" separator and never inside a folder name, unless that name is itself wider than a line.

The font's word wrapping tested in WrapsWordsAtTheWidth treats spaces and line breaks as the places to break. A word wider than the line is split between letters, as the "abcdefgh" case into "abc", "def", "gh" shows. A path like "/aaaa/aaaa/aaaa/aaaa" is one word to it, so it gets chopped mid-name at whatever letter fills the width. The fix is to add "/" as a break opportunity that falls after the separator, so the slash stays on the line before. Breaking before the slash would leave lines ending in a bare name and starting with "/", which reads worse.

I need two edge cases. A separator must not stop the old fallback: a single folder name longer than a line still has to split between letters. A leading "to" followed by a space should also wrap on its own. The tests should pin "to /aaaa/aaaa/aaaa/aaaa" at the width of "/aaaa/aaaa/" to the lines "to", "/aaaa/aaaa/", "aaaa/aaaa". They should also pin "/a/" followed by thirty "b"s at a four-"b" width to a first line of "/a/" and then lines of only "b". The installer page screenshot test probably needs a look afterwards to confirm the failure path renders this way.